When someone formats a chosen folder or folder tree, the job reads the sources again by path after the scan. If a subfolder is swapped for a link to somewhere else in the meantime, the job can copy, or restore, files from outside the chosen folder. Sources should only ever come from the folder that was chosen, and anything replaced mid-job should be skipped and reported.

Today IndentDirItemClick and IndentTreeItemClick scan the chosen directory, check it with QFileInfo, and hand the selection to runJob. The runner then copies, and on a formatter crash restores, each source by its full path. Every one of those path lookups resolves the folder again. So if a subfolder like "zz" is renamed away and replaced by a link to another folder after the scan, the copy or restore follows the link. I'll open the chosen folder once, before the scan, with O_DIRECTORY. I'll pass its path prefix (with a trailing '/') and the descriptor to runJob in a small ChosenDirectory struct. runJob can then give them to the runner through setSourceDirectory, and sources under that prefix are read relative to the descriptor.

That descriptor open also replaces the isDir check, since a failed open means the folder is unreadable. The Files job gets an empty ChosenDirectory with fd -1 because it has no chosen folder. A descriptor is better than rechecking the path, because a recheck still leaves a gap before each use. copyIn and restore have to take open fds. Anything that no longer resolves inside the folder goes into a new replaced list with its own report section. The test should swap a subfolder for a link once the copy is in but before the formatter starts, and confirm the restore never reads the outside file.